The free helper in namespace orb that wraps a receiver and a no-argument member function into a std::function has a name, call, that is too generic. It reads like an immediate invocation rather than building a deferred handler, and it may collide with other call-like helpers or confuse readers of the onClick/onChange/onTick overloads. Rename it to something that says what it produces, and keep behaviour unchanged.

The template call(receiver, handler) only captures receiver and handler in a lambda that later runs (receiver->*handler)(). Nothing is invoked when it is called. Yet at every site, such as onClick(receiver, call(receiver, handler)), it reads as if the handler fires right then. A bare name like call inside the namespace is also easy to shadow or clash with, especially since these overloads are member templates inside classes where unqualified lookup can pick up members. I'll rename it to memberHandler, which says it builds a handler out of a member function. I'm choosing a rename over inlining the lambda at each call site because five overloads share it: onClick in three classes, onChange and onTick. Duplicating the capture would spread the same code around.

Every overload that forwards to the std::function version has to switch to the new name. I also need to search the rest of the project for other uses of orb::call, probably in implementation files or client code, and update those too. The comment near the Connection alias may need a look as well. Behaviour stays the same. A test should connect a member handler through onClick (for example, then invoke click()) and confirm the member runs exactly once. A test should also confirm that disconnecting the returned Connection stops further calls.